The installer's preference file only keeps the stream count, action logging and beta choice. The HTTP proxy host and port are not saved, so users behind a proxy have to enter them again on every run. The file should also hold the proxy settings. A stream count edited by hand to an out-of-range value should not leave the pump with an unusable setting.

At present a static object's constructor fills the pref layer's pref_installer struct with pointers to g_engine.stg.stream_count, log_actions and get_beta. The pref code then reads and writes those three int lines itself. That design only works for int fields that the pref layer already knows about. Adding the proxy's string host, text port and int port would mean growing the struct with string pointers and teaching the pref side about each new key. Instead I'm handing the pref layer a function pointer, pref_installer_io, that takes a scan_class. The engine unit owns the key names and calls int_io and str_io itself, so the pref layer no longer needs to know the fields. Since reads and writes go through the same function, the key order it uses is the order lines are read and written in. I set the hook during static initialization of a file-scope constant, so any program that links the record links this unit and gets the hook.

After the io calls I clamp stream_count, resetting it to 0 if it is below 0 or above 4, so a hand-edited file can't break the pump. A test should round-trip all six keys and check that an out-of-range stream count comes back as 0. I still need to check whether any other code refers to pref_installer and update it.